The accessibility tests still hard-code the puzzle count. They check the select-level notice and the puzzle-number field name against the literal "1 to 115". If the catalogue grows or shrinks, these tests break for no real reason, or they pass against stale text. The tests should take the expected wording from the one shared notion of the last playable puzzle, the same source the other test suites now use.

Today the accessibility test keeps a table of picture boxes and their messages, with each message as a const char*. Inside the loop it turns each one into a QString with fromLatin1. The select-level entry says "Please enter a Puzzle number (1 to 115)". Separately, the name check for maskedTextBox_select_level compares against the literal "Puzzle number, 1 to 115". Both bake in 115. Other test files are moving to support::last_puzzle, a QString used with SetText and horizontalAdvance, plus counts such as loadable_rows and catalogue_puzzles. So this file is the odd one out.

I'll build the select-level message by concatenating around support::last_puzzle. The concatenation yields a QString, which a const char* field cannot hold, so the table's message field has to become a QString. The plain literals then convert implicitly. In the loop I can take a const reference to p.message instead of calling fromLatin1. The other four messages are unchanged. For the field name I'll write "Puzzle number, 1 to " + support::last_puzzle directly in the QCOMPARE. I won't derive the number from an integer catalogue count here, because the production text probably follows the same last-puzzle value and a single source keeps the two aligned. The test should still pin role, Name and Description for every notice, and the field should stay EditableText.